The bench over the dBase export of a generated ledger builds its own temporary program and database folders, writes the print tables and points the program folder there by hand. The chart, printing and ledger benches repeat nearly the same setup, and they have drifted apart: the export bench never gives settings a throwaway path of their own, as the others do. I want every bench over a generated ledger to start from the same isolated folders and settings, so results are comparable and no run touches real user settings.

Today `Run` makes a `QTemporaryDir` root and derives "program" and "db" paths from it. It calls `WritePrintTables` and `ProgramFolder::set` on the program path, generates the ledger and writes the export template. Then it binds and opens `Tdata`/`TCDdata` through `BindDatabase` and `OpenDatabase`, and puts every exported file, "new%1.dbf" and "append%1.dbf", directly under root. Unlike the other benches, it never calls `Settings::setTestPath`. Whatever the export path reads or writes in settings probably ends up in the real location, which is a side effect a bench should not have.

Rather than adding the missing settings call here and leaving four copies of the same setup, I am moving it into one shared helper object in the bench namespace. That object owns both temporary directories as members and so ties their removal to its own lifetime. It prepares the program folder, sets the program and settings paths when it is built, and hands out `program()`, `folder()` and a `path(name)` for files beside them. An `open(data, cd)` call replaces the bind-and-open pair. Plain free functions would not work, because something has to keep the `QTemporaryDir`s alive for the whole run.

The helper has to outlive every export and append, so it stays a local at the top of `Run`. The root member must be constructed before the constructor body calls `program()`, and member initialisation runs before that body, so this holds. The `first` file still relies on the counter producing "new1.dbf" on the first run. I will run the bench and check that the file size still prints and that settings writes land in the temporary path.